When the installed launcher runs with no graphical display, it is supposed to print a single clear line in Swedish saying there is no screen, and then exit with code 1. We check this only when every display variable is unset. A stale WAYLAND_DISPLAY value, or QT_QPA_PLATFORM set to wayland, is common on real machines. In those cases the same friendly message and exit code should appear, not a crash or raw Qt error output.

The installation test first starts the launcher normally and kills it. It then strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment and runs the program once more. It expects a normal exit, code 1, and exactly the line "Pluvo kan inte starta: det finns ingen grafisk skärm att visa programmet på." on stderr. That run covers only the fully bare environment. When Qt tries a Wayland platform first, because WAYLAND_DISPLAY names a socket or QT_QPA_PLATFORM asks for wayland, the no-screen detection may never see its condition. The program could then abort inside Qt with a different message. The launcher code that detects a missing screen probably needs a look so it covers those paths as well, but here I am pinning the behaviour in the test.

I keep the stripped environment as the base. For each case I copy it and add at most one variable: nothing, WAYLAND_DISPLAY=wayland-0, or QT_QPA_PLATFORM=wayland. An empty name marks the bare case, so every iteration sets things up the same way. Adding each variable separately, rather than both together, shows which trigger breaks. Every assertion streams the variable name, so a failure reports which case failed. The wayland-0 socket should not exist in the test environment, so this case shows a stale value. The same QProcess object is reused, so each run must finish and its stderr must be read fully before the next start. The test pins the exit status, the exit code and the exact single-line stderr in all three cases.